When the desktop closes Vantello with a signal and the game cannot be saved (a full disk, or a read-only or broken Vantello.ini), the player's game is lost without a word, and the program still exits with status 0. The game should be kept somewhere writable, the failure and that location reported, and a non-zero status returned. The next start should offer the kept game back. A second copy of Vantello should also be refused rather than running beside the first.

Today FinishClose takes a flag for whether it may ask the player. When a save fails and asking is allowed, it confirms "Close Vantello anyway?". When it may not ask, as at a signal, it closes anyway and the game is simply gone. main returns 0 in both of its return paths, so nothing outside the program learns the save failed. I want to keep the existing structure and compute `saved` once: true when the game was never loaded (so the defaults never overwrite the file) or when SaveCurrentGame succeeded. A failure with no one to ask goes to RescueCurrentGame, and the confirm path stays as it is for interactive closes.

The header needs an ordered list of rescue folders on Desk, an exit_status_ member that starts at 0, and an ExitStatus() accessor, so main can return it from both the early-closed path and after the message loop. OfferRescue runs after the normal load in FormCreate. If the player accepts, the rescue is deleted only once it has really landed in Vantello.ini, so a second failure still leaves it for the next start. If declined, it is set aside so it is not offered again. The already-running message lives here as a constant next to the other user-facing strings, since main shows it when the lock is busy. Tests should cover a read-only ini at signal close, which must give a rescue file, a stderr report and exit status 1. They should also cover the not-loaded case leaving the file untouched, and the accept path keeping the rescue when the save fails.